The enable/disable rules of the Move Text panel's fields live in the Qt widget code. They compare combo texts and line-edit contents inline, so they can only be checked by driving the GUI. The Format Text, spaces and save panels have the same problem. The rules should be plain, testable logic that the panel only applies, and the fields should behave exactly as they do today.

Today textToMoveRule reads the "Text to move" combo's current text. It treats any non-empty value other than "General Move" and "Specific Move" as a typed text. In that case it greys out "Move from column" and the number of characters, and it enables the specific-text field only for "Specific Move". An empty mode counts as not typed, so both column fields stay enabled. moveToColRule enables the place-of-spaces field only while "Move to column" is empty. textToMoveRule compares QString literals made with latin(), which ties it to Qt. I want a rule function in shell/operation_fields/field_rules.h that takes the mode as a std::string and returns a struct with fromColumn, numOfChars and specificText flags. A companion predicate will tell whether the place-of-spaces field is enabled for a given target-column text. The panel converts with fromQString from cp1252_qstring.h and just applies the results. The explanatory comments go with the logic into the rules file.

The same move applies to the Format Text panel (add-text items, text-to-add versus from-column), to the shared spacesRule in OperationPanel, and to the save panel's delimiter visibility and target database. Tests should pin down three things. The empty mode keeps both column fields enabled. A typed mode disables them. "Specific Move" alone enables the specific text. The place-of-spaces field is enabled only for an empty target column; a non-empty but non-numeric column still disables it, as today.